ASCII character tests and case mapping in the formatting code are split between the C library's locale-dependent functions, such as std::toupper, and helpers in the unicode namespace. Every ASCII class and case mapping should come from a single locale-independent source, so that results never depend on the process locale.

In this file, format_int upper-cases hex and other radix digits by calling std::toupper on each char. That call depends on the current C locale, and it is the only reason the file includes <cctype>. read_short_form finds where the precision part of a short form ends by calling uni::is_ascii_letter. I am moving ASCII classes into the ascii helpers that already provide is_digit, so I switch these two call sites to ascii::to_upper and ascii::is_letter and drop <cctype>. For the digits get_str produces, only a through z change case, so the output stays the same. I keep the function explicit rather than writing a local lambda, because other files are making the same switch and one shared header keeps the callers consistent.

The ascii helpers need to take both char and char32_t, since read_short_form scans a u32string_view. is_letter must reject negative char bytes and non-ASCII letters such as the Kelvin sign. The tests should check every class and case mapping against the C library in the "C" locale for all 256 bytes, so that each replaced call keeps its meaning.